A publish rule is read in several places, and each reads it its own way. The MQTT bank compiler, the topic monitor and the check that works out which data-area bytes a rule reads each parse yes/no flags, QoS, Time, Position and Dimension themselves, with different tolerance for blanks and letter case and different handling of empty rows. The monitor and the placement check can therefore describe a rule differently from what the device actually receives. Every consumer should read a publish rule exactly as compilation does, so what the tool shows matches what runs.

Today the bank compiler has its own reader for publish rows. A table of attribute names feeds two value sources: one walks the attributes of an XML child of MQTT_Publish, the other maps the topic screen's columns to those names. A templated Read_Publish_Row takes either source and fills TMQTT_Publish_Data. It accepts a flag as yes only when it is a single "Y" or "y", with no blanks allowed. Time, Dimension and Position go through Decimal_Trimmed_Or, DataType through Data_Type_Code, and Topic and Template through Strip_CRLF. Meanwhile the monitor has its own Yes that trims and upper-cases, and it stops at the first row with an empty topic. Rule_Placement parses Position and Dimension with Decimal_Whole_Or. A flag written " y " therefore counts as yes in the monitor but as no in the compiled bank, and the placement check can disagree with the bytes the bank will actually read.

The cause is that the meaning of a rule lives in three places. I want one reader to own it: a value container for the publish attributes, and a function that turns those values into the rule as compiled (Read_Publish returning Publish_As_Compiled). That result carries the topic, flags, QoS, timer, type, length, position, template, mnemonic, the name of any missing required attribute, and whether QoS parsed as a number. The compiler, the monitor and the placement check then all consume the same result. For placement only, a narrower Read_Publish_Bytes is enough.

I could keep the template and just export its helpers, but the monitor and placement work from screen rows and would still need their own column-to-attribute mapping and their own flag rules. So the screen-to-values mapping becomes Rule_Values, which sits next to the topic table code and derives from Publish_Columns which column holds which attribute. The XML side becomes Read_Publish_Values. Read_Publish_Row then stops being a template and just copies the compiled fields into p and turns the two failure markers into the existing Compile_Attribute_Missing and Compile_QoS_Not_Number texts, keeping the row number and the offending QoS text.

One ordering detail matters. The old code returned on a missing attribute before filling anything, even though its comment promised every text of p is filled. MQTT_Bank_Estimate ignores the result and measures p, so I fill p completely first and only then report the fault. The estimate then holds even for a refused row. p.QoS also gets c.QoS on failure instead of being left unset. The monitor should skip rows that are not publish rules rather than break, because saving leaves such rows out and later rows still reach the device. Its QoS stays clamped to 0..2, and time_ms comes from c.Timer.

Strip_CRLF and Data_Type_Code drop out of the bank header and this file. I still need to check for other callers and point them at the new reading unit, which the header now includes. The includes for Numbers.h, string_view and cstring become unnecessary here. The listener bank gets the same treatment with its own reader, so the NMEA check and the compiler stop diverging too.

Tests should pin the agreement down. The same screen row fed to the monitor, to Rule_Placement and to the compiler should give the same topic, QoS, on-change and on-timer flags, timer, position and length. That should hold for flags with surrounding blanks and lower case, for a timer given while OnTimer is not yes, for a blank row in the middle of the table, and for a Position or Dimension at the edges of the data area. An XML row missing Topic, Retained, QoS or Mnemonic should produce the missing-attribute message naming that attribute. A non-numeric QoS should produce the QoS message quoting the text. A row without a Template should still get "$VALUE$". The estimate's size should equal the size a compilation finds.